Today a banked file can't be opened straight from the list. Double-clicking a file row does nothing, and the only way to work with a file is to drag it out. Users want to double-click a file, or use the Open command, and get a decrypted working copy in its usual application. They also want a window listing what they have open. Before the bank is closed or replaced by a new or different bank, any edited copy should be offered for saving back, and all copies wiped. Copies that a crashed run left on disk should be cleaned up at the next start.

Right now the main window owns a FileDrop and a FileDrag and exposes them through accessors. The list's double-click handler only acts on folder rows, where Data(row) is 0, and ignores files. Drag copies already get wiped when FileDrag goes, which is why the destructor disconnects the controller from it. The helper for wiping a drag folder and its prefix constant live in FileDrag's header. That is too narrow now that a second kind of copy exists, so they move to a shared copy-folder home that both users include.

The window needs two new members, created in BuildCommands. One is an object that tracks the files opened from the bank. The other is a small window listing them. The form holds both as raw pointers parented to itself and exposes them through accessors, as it does with m_drag and m_drop. The list window shows itself when the first copy appears and hides when copies become empty, driven by the tracker's copiesChanged signal. A menu action brings it back on request. For file rows, double-click just triggers ui->Open1. That way it obeys the same enabled state as the menu command, and I don't have to duplicate its checks.

The harder part is the bank changing hands. I add ReleaseBankCopies(std::function<void()> then) to MainView. It is asynchronous because it may have to ask about a changed file and save it back through the engine. `then` is skipped if the user decides to keep a file open. I considered having the commands talk to the tracker directly. Routing through MainView keeps commands unaware of the GUI type, and OpenBankCommand and NewBankCommand already only see the view. Each splits into a first step that calls ReleaseBankCopies and a "Now" step that does the old work. OpenBankCommand::OpenNow rechecks Busy() because the bank may have started a job while a question was up. NewBankCommand carries its move-only choice into the continuation through a shared_ptr. SweepLeftoverCopies runs on first show to remove folders from a killed run. The destructor must also disconnect the controller from m_opened before deleting it.

Tests should pin down several things. Double-click on a file row triggers Open only when it is enabled. Opening another bank while holding a changed copy asks first, and aborts the switch if the user keeps the file. The list window tracks empty versus non-empty. The leftover sweep deletes only folders under the copy prefix.